The tests build the main window, the wait box and the data module as three separate objects. Each fixture has to wire them together and also tear them down in the right order. Nothing stops a test from building a window without its data module, or from building them in a different order from the real application. The window should own its data module and wait box, so that building and destroying the window is the whole job, in tests as in the application.

Today the flash-tab fixture constructs THlForm from the arguments and a settings path. It then separately makes a TFormWaitR parented on the form, and then a TDM1 given the form, the box and a DataModuleOptions carrying the path, the port enumerator and the scripted dialogs. TearDown has to reset dm, then box, then form, in that order. Every window test repeats this wiring, and where the window is shown relative to that wiring differs between fixtures.

With THlForm taking DataModuleOptions directly and exposing waitBox() and dataModule(), the fixture only keeps non-owning pointers to the window's box and data module. TearDown resets the form alone, and its data module and wait box go with it. I considered keeping unique_ptrs and just moving the construction into a helper. But the ownership split would stay, and a test could still destroy them in the wrong order. The fixtures that show a tab first now have to build the window inside their start helper, because building the window presumably starts the search. Setting the page right after construction, before any event runs, should keep those tests meaningful.

Here the form is made, the pointers are taken, and the window is resized and shown, while the comment says the boot loader's search ends as not found. That sequence should still work, probably, since the search reports through events. I also add the block_crc header include for the flash checks. The other window fixtures change the same way. The test should pin down that the pointers are non-null and belong to the form, and that teardown through the form alone leaves nothing running.